The fake portal used in tests only answers a request whose full target, query string included, exactly matches a registered route. A page requested with varying or unpredictable query parameters gets a 404 unless every variant is registered in advance. Tests need to answer a path whatever its query, while an exact full-target route still wins when both exist.

Today, when no failure applies, Answer looks up aRequest.Target in FRoutes with constFind and returns the 404 "Not found" page if there is no exact match. Target carries the query string, so a handler registered for a bare path never fires for the same path with any query. Registering every query combination up front is not workable when the query comes from the code under test, for example a timestamp or a generated token. I don't want to make Route itself strip queries, because some tests probably rely on distinguishing targets by query.

So I'll keep a second hash of path-only handlers next to FRoutes. The lookup tries the exact target first, then falls back to the part before the first '?', taken by splitting on '?'. A target without '?' also falls through to this second table, so a path route answers the bare path too. I hold a pointer to the found THandler so both branches share the existing call. The header needs the new declaration and member. Failures keep priority over routes, since they are checked before routing. A test should pin three things: a path route answers with an arbitrary query, an exact route of the full target overrides it, and an unrelated path still gets 404.